Today a run that ends false gives back only one flat explanation string, entries of the form "names::clause;" joined together. A host that wants to point at the clauses that failed, or at the variables each one names, has to parse that text by hand. That breaks easily, and branch explanations have a different shape again. I want the failed clauses of a false run exposed as structured data: each clause's text and its variable names, in order, through the C API and the C++ wrapper. The explanation text itself should stay as it is.

Right now the machine builds the explanation by appending each false comparison's entry to RuntimeError, or by setting it from a branch's text. Once the string is built, where each entry starts and where its names end are gone. The cached SClauseExplanation keeps only Entry and End, and ClauseEntry and BranchText return plain strings. So the information has to be recorded while the text is built. Recovering it afterwards would mean splitting on "::" and ";", and that fails whenever a clause's own text contains those characters.

My plan is to keep a parallel vector of spans, FailedClauses, with names and text offsets into RuntimeError. The spans are byte offsets, so RuntimeError stays the one source of text and no strings are copied. ClauseEntry and BranchText report the length of their names through an out parameter. The cache stores NamesLength beside Entry so the cached path records the same spans as the uncached one. Every place that appends an entry goes through one helper that computes the offsets from the separator lengths. Every place that clears RuntimeError has to clear the vector too. That covers ClearRuntimeError, a true AND/OR, and the If-section finish, all routed through DropExplanation. Fail and FailMissingVariable overwrite the text, so they must empty the vector as well.

A few edge cases need care. An empty entry (no names or no text) adds nothing. A branch with no names gets NamesLength 0 and TextStart 0, with no "::" to skip. A test should print each span's substring for both the cached and uncached runs and for branch failures. It should also check that the list is empty after a true run and after a run-time error.